Level setup cannot drive ACS scripting yet. The script interface can start scripts and stop an actor's scripts, but it cannot load a map's BEHAVIOR or the LOADACS libraries, unload old modules, or tell whether the loaded modules are usable. Loading a map end to end needs all of this.

Today the FBehavior class in this header offers only script starting and StaticStopMyScripts. The new P_SetupLevel has to clear out the previous level's modules, both when the old level is freed and again before the new load. It also has to load the map's own BEHAVIOR lump and check that every module came through. After that it loads the default libraries named by LOADACS. I'm adding four static entry points for these steps, in line with the existing Static* style rather than exposing a module list. StaticLoadModule takes a lump number with -1 meaning the map's BEHAVIOR, a FileReader and a length. I only forward-declare FileReader so the header stays light.

The new setup test records calls by name and expects FBehavior::StaticUnloadModules twice, then T_LoadScripts, then FBehavior::StaticLoadDefaultModules. The test map has no BEHAVIOR lump, so StaticLoadModule and StaticCheckAllGood don't appear in its trace. Those names must match the test's service list exactly. Maps that do carry BEHAVIOR should probably get a test of their own.